When an agent's state folder is lost, its journal starts numbering again from the beginning. The archive already holds records under those numbers, so new records look like ones it has. After such a loss, numbering should continue past the highest number the archive holds.

In FleetPublisher::work I read through_, the highest sequence number the archive reports holding, and use it only to track progress (lastThrough_, throughMovedAt_). Nothing compares it with the journal. If the journal was wiped, nextSeq() restarts low, and new records get numbers the archive believes it already has, so they are probably treated as duplicates and lost. The fix is to check whether through is at or past nextSeq(), print a warning, and move the journal forward to through + 1.

The journal needs a way to skip numbers that never goes backwards. Records already logged keep their numbers. If no run exists yet, or its line is still unwritten, only the starting number changes. Otherwise a new journal line starts a run at the new number, so a reopened journal reads the jump correctly. Because a freshly created journal's name must survive a power cut, append should fsync the folder when it creates the file. Tests should cover four things: a skip before the first record, a skip mid-run where logged records keep their numbers, a backward skip being ignored, and a reopen that finds records on both sides of the jump.